The form's test fixture has grown wordy and repeats itself. Looking up a file or folder by name is written out twice, row by row, even though the fixture already has ways to list what the file and folder lists show. Picking Enter or a double click needs a small enum that callers must spell out. Setup sits at the bottom of the file, away from what it prepares. I want the fixture shorter and easier to read, with setup first. A missing name should still be reported with the same message. The tests that use the fixture should read just as plainly.

Today `selectFile` walks `File1` row by row, compares each `entry(row).name` with the wanted name, and calls `selectRow` on a match. Otherwise it falls through to `ADD_FAILURE`. `openFolder` does the same over `Dir1`, comparing `row(row).text`, and then branches on a `Gesture` enum. Yet the fixture already has `folderTexts()`, which builds exactly that list of `Dir1` texts, and `fileNames()`, which probably builds the `File1` names in row order; that needs a quick look before I rely on it. So each lookup exists twice, once as a loop and once as a helper.

I will have both helpers take the list from those functions and use `std::ranges::find` on it. The row is the distance from the start of the list, and I pass it to `selectRow` or use it to build the model index. The miss becomes an `ASSERT_NE` against the end of the list, keeping the "no file … in the list" and "no folder … in the list" wording. In a void helper that assertion records a fatal failure and returns from the helper, not from the test. The old `ADD_FAILURE` also returned right after reporting, so callers behave the same, and the failure is now marked fatal. With a duplicate name, `find` takes the first match, as the loop did. I could instead pull the loop into one shared search routine, but the lists already exist as `Names`, so a search over them is the least code.

The `Gesture` enum has only two values, and its only job is to pick between a key press and a double click. A defaulted `bool doubleClick = false` keeps Enter as the default, so `openFolder("A")` reads the same as before. Callers that asked for `Gesture::DoubleClick` must pass `true`, so every use across the test files needs updating. The two branches stay as they are: Enter sets the current index and sends `Key_Return` to `Dir1`. The double click sends a click and then a double-click to the centre of the row's visual rect on the viewport, because that is how the real event arrives.

`clickAt` becomes one expression that falls back to the form when `childAt` finds nothing. It calls `childAt` twice, which is harmless in a test. `SetUp` moves to the top of the file with its contents unchanged: the same files on A and B, the same volumes, and the form made in A/work.

Some things have to change together. The fixture's header does not need `QTest`, only its source file does, so I include it there and drop it from the header. The header also drops the `MessageBoxService` include and the unused `RootRow`, and the comment about the drive list's row order moves into the class comment. Any test file that used `QTest` only through the header must now include it itself. The layout tests already do, but the hostile-folder tests still need checking. The header gets a small helper that builds the "is a PASSWORD STEALER!" critical box for a name, so tests stop declaring their own copies of that box.

The existing tests are what will pin this down: they must still pass. Selecting `pws.exe` by name, opening "A" with Enter, and opening "stuff" with Enter must all still land on the right rows and folders. Looking up a name that is missing should fail with the same message.